The file classes word their error reasons through a namespace of separate functions, one per reason. A reason therefore exists only as translated text. Callers cannot name it as a value, pass it around, or compare it without comparing strings. The reasons should be a closed set of named values with a single way to turn one into its translatable words. Every reason keeps its current wording and translation context.

Right now the reasons live in the FileReason namespace. Each reason is its own function, such as notOpenForReading() or truncated(), and each calls a local tr() that wraps QCoreApplication::translate in the "WaveFile" context. Nothing ties the seven functions together. A caller only ever holds the resulting QString, so code that wants to know which reason came back is left comparing translated text. I want FileReason to be a scoped enum, plus one function, reasonText, that maps a value to its words. Call sites in the wave layout, chunked IO, sound file, wave file and standard wave file code then read reasonText(FileReason::X). While I'm touching those files I also move the filereasons.h include into alphabetical order.

For the text I use a static array of QT_TRANSLATE_NOOP entries, indexed by the enum value, and then translate at call time. This keeps lupdate extracting every string under "WaveFile", which a switch with runtime-built strings would not. It also avoids seven near-identical case arms. The catch is that the array has to stay in enum order. I note that in a comment and add a static_assert that the array size equals NameNotEncodable plus one, so adding a reason ahead of NameNotEncodable without its text fails to build. Reordering entries would still slip past the assert. A test should check each enum value's English text against the old wording, to catch a swap.